When "设置" stops part-way, because the device refuses a write or the line keeps failing, the device is left half-configured. The operator cannot tell how far the write got, and has no simple way to return to where they started. I want the message box to say how many of the writes the device confirmed and to offer to put the device back. Accepting should restore every register to its state before "设置" and report that it did so. The backup taken before writing should also be restorable with `alarmcfg-cli restore`, so a site can still be recovered after the window is closed.

Today a refusal in the middle of "设置" leaves some registers written and the rest untouched. The existing simulator test shows this: register 900 holds the new value and 1050 the old one. The operator gets an error but no recovery. For a device that drives relays and sends alarm texts, a mix of old and new configuration is worse than either one. So the window should say how far it got and offer a one-press way back, using a backup read before the first write.

I am writing the test that pins this down from the operator's side, in the file about what the operator sees when the line or the device misbehaves. It runs against the real RTU link and the simulator. It has two rows. In the first, the simulator refuses register 830, and the box must say 11 of 22 writes confirmed. In the second, the fifth write's reply is lost, along with the replies to the checks before each of its two retries. The box must then say 4 of 22. The request number for that fifth write has to be counted, not hard-coded. It covers the probe, the burst and its fence, then the backup read (summed over `regmap::readParts` for each configuration block) and its fence. That keeps the row correct if the block layout changes.

The device starts from `deviceimage::oddImage()` rather than factory defaults. Otherwise, "put back" would pass trivially against a simulator that merely resets. The test changes the password and one alarm text so that "设置" really has something to write. Inside the choice hook, it records the box text and the button label, and it snapshots the simulator at the moment the box appears. It then asserts that this snapshot differs from the starting image, which proves the write really stopped part-way. After the hook returns true, the only message allowed is `msg::putBackDone(390)`. `deviceimage::differingRegisters` against the starting image must be empty, meaning all registers are back as they were, not just the ones the write touched.

The second half checks that the backup is an ordinary backup file rather than something only the window understands. I take the path from the box by matching `msg::backupSavedAt("(.+)")`. I start a fresh simulator loaded with the stopped snapshot and run `alarmcfg-cli restore` on it, with a throwaway home from `cliEnvironment`. It must exit 0 and leave the device equal to the starting image. This ties the window's recovery and the command line to one file format and one restore rule, in the same way the relay test ties the two front ends to one relay rule.

Edge cases I care about are the ones the two rows separate. A refusal is a clean answer at a known register. A lost reply is ambiguous: the write may or may not have landed, so the confirmed count must only include writes the device actually acknowledged. Retries must not push that count past the last confirmed write. One more thing to check is whether the message should be matched with a regular expression. If the backup path ever contained characters that a regular expression treats specially, the match could break. A temporary directory path is probably fine here.

This test depends on support elsewhere. FormMain needs the choice hook, and the messages need the confirmed-count, backup-path, put-back button and done texts. The simulator needs `--exception-on` and `--lose-reply`. The test build needs `ALARMCFG_CLI_PATH` and `DeviceImage` helpers for saving and comparing images. Those still need checking where they live. The 60-second wait for the CLI is generous, because a full restore over a pseudo-terminal writes many registers.